When a source refresh brings in packages that no source carried before, nothing tells the rest of the app which packages those are. All it gets is a generic "source updated" signal. Interested parts of the app, such as a "new packages" view, have to be told the identifiers of packages that are genuinely new so they can react. Packages whose version only changed should not count.

Today a successful refresh ends with ZMRSourceUpdatedNotification on the main thread. The ZMSourceRefreshSummary only carries counts: packages, added, changed, removed, skipped, superseded. That makes "which packages are new to every source" unrecoverable afterwards. The count of added packages is not enough either, because it counts packages this source did not own before, and another source may have had them. So I'll carry a sorted vector of identifiers in the summary. storeIndex fills it from the per-package isNew flag while it tallies, and refresh() posts a dedicated notification with those identifiers under ZMRPackageIdentifiersKey, with the location as the object.

The edge cases are cost and noise. A new source's first refresh can bring thousands of identifiers. So I post only when the list is non-empty and someone is observing. Sorting makes the payload deterministic for tests. The header comment has to say that this notification comes before the updated one. The end-to-end test should add one brand-new package next to a version bump and check that only the new identifier is announced. The expected totalPackages also rises to 3.